The window tests check typed lengths and sizes by calling setData on the table model or setting a field's text and emitting editingFinished by hand. No test types into the cell editor the way a radiologist does: F2, select all, type or paste, then Return or a click elsewhere. So nothing covers these cases. A comma decimal like "0,125" could be read as 125 in an English report. An editor opened and left untouched could rewrite an estimated length. A refusal reason could vanish when the editor closes. The tests should drive the real editors and check what the window shows afterward.

The shared test header holds helpers the report window tests use. Today that is pdfText and the ReportWindowTest template. The window tests get at edits from outside the user's path. The CASR test calls model->setData(cell, "301") and watches editRefused with a QSignalSpy and QToolTip::text(). The LSR test sets the size field with setText and emits editingFinished itself. That skips the delegate, the editor widget, keyboard focus and how the editor commits or closes. Those are where the bugs I care about live. A locale-aware editor can turn a comma into a thousands separator. An editor left without typing can still commit what it shows, which is rounded, over a stored estimate. A tooltip reason is gone once the focus moves.

I want one helper that edits a cell as a person does, and it belongs in the shared header so PSR, LSR and CASR all use it. editCell takes the table and index and makes the cell current. It presses F2 and takes QApplication::focusWidget() as the editor, then checks that the editor is inside the table and is not the table itself. A pointer to the typed text lets a null mean "leave untouched." An empty string means select all and Backspace. A paste flag puts the text on the clipboard and sends Ctrl+V, because pasted text can bypass per-key validation. The editor is left by Return or by moving focus to a given widget, which is the LeaveEditor enum. After leaving, I process events and flush DeferredDelete, then look for any visible direct child of the viewport. The table has no other, so a visible one means the editor stayed open, and I report its class. The helper returns an AssertionResult, so the caller gets a message rather than a bare false.

To check the refusal without the tooltip, the tests need to read what the window shows. refusalNote gathers every visible frame named editRefusalBanner under the window and the text of its editRefusalText label. It joins them one per line, with "" when none shows. Those object names have to exist in the production banner. That is outside this header, and I still need to check it is named that way.

The header needs QClipboard, QGuiApplication, QFrame, QLabel and QTableView. The callers change with it. CASR types "0,125" in both "en" and "fr" and expects 0.125 mm, and expects "301" refused with the reason still in the window. PSR checks that "9.95" shows, exports and saves unrounded. It also checks that each length column and the comment, opened and left untouched by Return or by focus elsewhere, leaves the saved lesion, lengthLR and the volume alone. LSR types sizes through both the table and the size field.

The edge cases are these. The focus widget can be something other than the editor. The caller can choose to leave by moving focus without passing a widget, which the helper rejects with a message. An editor can linger until its deferred delete runs, which is why the events are flushed before looking at the viewport.